The demo site program always serves the same six tracks of a few megabytes each, throttled to a fixed pace. That is fine for showing the progress display, but it cannot be used to benchmark the downloader: there is no way to ask for many more tracks, a chosen file size, or an unthrottled transfer. The program should optionally take a track count, a media size in bytes and a pace in bytes per second, where 0 means as fast as loopback allows. Run without arguments, it should behave exactly as it does today.

Right now `main` takes no arguments. It walks a fixed array of six names, assigns ids from 101, and registers a track page with the value 800 and one media file per track. The loop post-increments `id` when it builds `trackId`, so by the time `addMedia` runs, `id` is already one past the track's own number. The media size is therefore 3 MiB plus (trackId + 1) × 1000, the `mediaBytes` seed is trackId + 1, and the pace is 1 MiB per second. To keep the no-argument output byte-for-byte the same, I switch to an index loop with `id = 101 + i` and pass `id + 1` wherever the old code was really using the incremented value.

I accept the new arguments only when exactly three are given (`argc == 4`). Anything else falls back to the six-track default, which avoids having to deal with half-specified input. The count, size and pace come from `atoi`, `strtoull` and `atoll`. Input is not validated, because this is a tool the benchmarks drive, not users. Once the count goes past six, names cycle through the six and get a " 2", " 3" and so on suffix so that each title stays distinct, since the downloader probably names files after them. In custom mode I pass 100 rather than 800 to `addTrackPage`; that keeps per-page overhead low so the measurement is about the media. I still need to check that `addMedia` really treats a pace of 0 as unthrottled, as the new usage comment promises.

The usage line goes into the header comment. Tests should confirm that a no-argument run still yields the same six tracks, sizes and content. They should also check that a custom run produces the requested count, the suffixed names, the given size, and an unthrottled download at pace 0.